The sound-design test that drags the morph slider checks that sends to the virtual unit are paced at wire speed. It does that by guessing which messages belong to one send: any messages that arrive less than a millisecond apart count as one send. That guess breaks when the machine is slow or busy, and the test then fails or passes for the wrong reason. The test should know where each send really begins and ends. It should also confirm that each send carried exactly the bytes its plan counted, and that nothing reached the unit outside a drag send.

Today `Arrivals` keeps a flat list of messages, each with its length and arrival time. After the drag, the test folds that list into sends: a message joins the previous send if it arrived within a millisecond of that send's start, and otherwise it starts a new send. The pacing check then requires each send to start no earlier than the previous send's bytes take on the wire at `kMidiWireBytesPerSecond`, with a millisecond of slack. The grouping rests only on timing. A thread that stalls inside one plan's block messages splits that plan into two sends. Two real sends that land close together merge into one. So the test can disagree with what the code actually did.

The sender knows where a send ends, so the better fix is for it to say so. `MorphDrag::Pump` is getting a `planSent(int bytes)` signal, emitted after `sender->Sent(...)` with `step.plan.bytes`. The window sends on its own thread and the built-in unit takes each message as it is sent, so whatever arrived since the last end marker is the send that is ending now. I am reworking `Arrivals` around that. `Add` opens a send when none is open, stamps it with the time of its first message, and adds each message's length, still counted from F0 to F7. `EndSend(planned)` records what the sender claimed and closes the send. I could have tuned the millisecond threshold or grouped by gaps relative to wire time instead, but any heuristic stays a guess. An explicit marker also lets the test compare the bytes against the plan, which timing alone never could.

There are edge cases. If `EndSend` arrives with nothing open, for example a plan with no bytes or messages that somehow came first, I still push a send so that its `planned` value is recorded. The byte comparison then flags the mismatch instead of silently pairing it with the wrong send. `planned` defaults to -1, so a send that never received an end marker cannot pass the comparison by accident. `Take` returns the sends together with whether one was still open. An open send means bytes reached the unit with no plan behind them, and the test treats that as strays.

In the test itself, I first call `arrivals.Take()` to throw away anything from setup. I connect `planSent` to `EndSend` before pressing the mouse. After the drag I assert there are no strays, more than two sends, and that each send's bytes equal its planned count. The existing gap check stays in place but now runs on real send boundaries. The comparison casts `planned` to `size_t`; the -1 default is probably fine there, since it can only make the comparison fail.

The other half of the change lives in `Pump`. It now passes `Now()` to `sender->Sent` rather than the `now` it captured earlier, because the wire is busy from the moment the driver has the bytes. If a send waited for the processor, an earlier timestamp would let the next send go out early, and the tightened test should catch that. I still need to check that the slot runs on the right thread relative to the unit's delivery. If `planSent` is queued rather than delivered directly, the end marker could land after the next send's first message, so that ordering is worth checking.